In the auto-reply window, the reply option (for example the push/URL choice) reacts only to a mouse click. If the option is chosen some other way, such as by keyboard, by a screen reader's toggle action, or by setting its state directly, the form is not updated and the URL box stays disabled. The window should follow the chosen option however the choice is made.

At present the constructor connects m_options through QButtonGroup::idClicked and calls m_settings.chooseOption with the clicked id. A change of checked state that does not come from a click therefore never reaches the settings logic, and fields such as m_url, whose enabled state render derives from f.urlEnabled(), stay wrong. I will listen to idToggled instead and act only when checked is true. The button being unchecked fires a toggle with checked false for the same change, and acting on that would apply the wrong option.

That creates a loop risk. render itself calls setChecked(true) on the button for f.option, and with idToggled connected, that call would re-enter chooseOption and apply during a render. So I will wrap that setChecked in a QSignalBlocker on m_options. Then state set by the program stays quiet, and only outside changes go through. The test that clicks optPush should instead set its checked state and still expect the URL box to become enabled. That shows the path works without a click. The schedule and connection-settings windows have the same click-only wiring, so they get the same treatment.